The hydrate API tests do not pin down what happens when a stream's fluid model cannot describe the stream. The current check uses model 116 and skips itself if that model cannot be set or turns out to work, so it may never assert anything. We want a check that always runs: a model that can be set but cannot handle the mixture must make both the formation-pressure and formation-temperature calls return NaN and raise the error flag, with no fallback model. We also want hydrate model codes 170 and 171 to give identical formation pressures.

Today `UnavailableFluidModelFails` defines methane with 1 % water on model 116 and sets the hydrate model. It skips if `setS` does not return 1, and it also skips if `HPFORM` returns a number. Whether it asserts anything therefore depends on how model 116 happens to behave. It also only exercises `HPFORM`. `HTFORM` is never checked for the same failure, so a silent fallback to another fluid model on that path would go unnoticed.

What I need is a model that always accepts the settings but can never be built for this stream. IAPWS-95, code 300, fits, because it covers pure water only. I will assert that `setS` returns 1 instead of skipping. Then I assert that `HPFORM` at 280 K gives NaN with a nonzero error flag. I clear the flag and assert the same for `HTFORM` at 5e6. Clearing the flag in between matters: otherwise the second check could pass on the first call's error. I am renaming the test, because the model is available; it simply cannot describe the stream.

For the hydrate codes, 170 and 171 should describe the hydrate phase the same way, with the fluid side taken from the stream's fluid model. The test defines the same wet methane stream under each code via `defineWet`, which probably sets the model code. It expects exactly equal pressures, a positive value and a clean error flag. Exact equality is deliberate, since any divergence between the two codes is a bug. Alongside this, `FormationModel` needs its contract written down. It refers to the fluid system's models rather than copying them, so they must outlive it, and it is immutable after construction. I still need to check that callers in the API respect that lifetime.